The Send step can only write the menu as Java applet markup. The one question it asks, in the "Output to HTML" dialog, is whether the node information goes inside the applet code or in an external file. Today's browsers no longer run applets, so a sent page does not show a working menu. Send should also offer an HTML menu, made of HTML, CSS and script. For that menu the user should choose whether its script and style sheet go inside the page or in files next to it. The choice should be remembered between sessions.

TfrmOutputOptions is a plain dialog today. It holds a wrapped note and two radio buttons, optApplet and optFile, above an OK/Cancel row, with a fixed width of 420 and a fixed height from sizeHint. QtUiHost::AskOutputOptions runs it and returns whether optApplet is checked. A Send therefore has no way to ask which form to write, and nothing stores a previous answer. I am keeping this one dialog and extending it rather than adding a second one, because the node-information question belongs to the same decision.

I plan three group boxes. "Output form" holds optAppletForm and optHtmlMenu. grpNodeInfo holds the existing note and the optApplet/optFile pair, under the same object names so existing lookups still work. grpHtmlMenuFiles holds optInline and optExternalFiles. The labels live as constants in the texts header. The groups that don't apply are disabled rather than hidden, so the fixed-size dialog keeps one layout. UpdateEnabled runs on optHtmlMenu's toggled signal. It enables the node-info group only for the applet form and when the kind is not Tab, and it enables the HTML-menu files group only for the HTML menu. SetChoice(kind, start) fills the radios and records kind_ before calling UpdateEnabled. Choice() reads them back.

The Tab kind never asks where the node information goes, so Choice() reports nodeInfoInApplet as true for Tab, whatever optApplet shows. SetChoice also checks optApplet for Tab so the disabled group does not show a misleading answer. The default of kind_ before SetChoice still needs a look in the header. For the older AskOutputOptions path it has to be something other than Tab, so the node-info group stays open there. That path is now only reached by an applet-form Send, so it disables optHtmlMenu and keeps returning optApplet's state. The window gets a host wrapper that answers AskOutputOptions from the Send's own dialog, so the core does not ask a second time.

Sizing changes because the new option texts are longer than the old 420-pixel width allows. I take the larger of 460 and the layout's total minimum width. For the height, I use totalHeightForWidth when the layout has height-for-width, because the wrapped note decides the height only once the width is known. Otherwise I fall back to sizeHint.

The choice is persisted by StoredSendChoice and StoreSendChoice. They use the same native-format Tolvane/Wrightkit user settings as the splash choice, under the keys Arborly/SendHtmlMenu and Arborly/SendHtmlMenuExternal, and both default to false. The splash, new-applet, graphics-dir and get-filename dialogs each repeat a stretch-plus-OK button row, and two of them repeat a line-edit-plus-"..." browse row. Since I am adding another button row, I am factoring out AddButtonRow (with an optional leading widget, which suits the splash checkbox), AddBrowseRow (which keeps btnBrowse) and FixWidth. That keeps the object names tests rely on, btnCancel and btnBrowse, in one place.

Tests should clear both settings keys in init, so that a stored HTML-menu choice from one test cannot change what the next Send writes. They should pin down three things. The Tab kind still never logs "output-options". A SetChoice/Choice round trip keeps the form and file placement. For Tab, nodeInfoInApplet is forced true and the node-info group is disabled. A shared helper can build the project to send, so that both the applet and HTML-menu sends can compare output from the same content.